When a settlement needs a correction, either by lot or by a confirmed change, nothing opens the matching dialog. Its answer is never applied either. The comment in main says these dialogs follow the About window, but they are never created. A settlement's request for a correction should open the right dialog, and the player's answer should take effect.

Right now main creates the single-copy guard and connects showRequested to bringToFront on the main window. It shows the window and runs the event loop. The comment says the correction-by-lot and confirmed-correction dialogs come after the About window and are connected to correctionRequested. In practice no such dialogs exist in main, so a settlement asking for a correction gets nothing back. I want the dialogs created once in main, after the main window, so their lifetime matches it. I would rather not wire correctionRequested to each dialog straight from main with lambdas. Deciding which dialog to open and applying its answer is application logic that belongs outside start-up code, so a controller object should hold references to mainWindow, the two dialogs and desktop.

The controller is probably a new class, so it needs to be written and added to the build, and the comment in main should describe the new flow. A test should check that a lot-based request opens the choice dialog and a confirmation request opens the confirm dialog. It should also check that accepting applies the change and cancelling leaves the settlement as it was.